The device simulator's command handlers (Vexa, PIRN, floor map, common, access and door parameters) reach into the production protocol library for BCD packing, zero-padded text and digit bytes. That ties the simulator to encoding code it is meant to check against. The simulator should carry its own encoding helpers and no longer include the protocol encodings header. Every reply byte and every stored string must stay exactly as it is today.

Today the Vexa file includes "protocol/encodings.h" for two things. IntToBcd packs button slots and the RegionNo and LocationNo fields of the 0x51 identity reply. IntToZeroPadStr turns a decoded BCD room number back into four-digit slot text. The other simulator files use the same calls plus DigitByte. If the simulator borrows the encoder under test, a bug in that encoder shows up on both sides of the wire and nothing catches it. I want the simulator to own its encoding. It already has helpers such as SimBcdValue, SimDigitValue and SimFixedText, so encode helpers named SimBcdBytes and SimZeroPad belong beside them. SimDigit and SimDigits currently live in the door-params file, and SimDigit wraps DigitByte. I plan to move them to a shared place, probably the frames header, and rewrite them without the protocol code.

The swap in this file is one for one: same arguments, same widths. The other callers change with it, and the encodings include goes from each file. The new helpers must match the old behaviour for the values these callers pass, such as two-byte BCD for four digits and one byte for pairs. Where the helpers handle negative or out-of-range values, they should still do it the way the old functions did. The catch-all that returns 'x' plus uppercase hex for non-BCD slots stays. Tests should round-trip SimButtonSlotBytes and SimButtonSlotText for a padded value like "0042", for "FEFE" and for an x-prefixed hex slot, and should compare the 0x51 reply bytes against what they were before.